When a player is closed, its background stop can outlive the last Close. Media Foundation may then shut down while the engine's own threads are still running or the engine is still being torn down. The platform must stay up until that stop, and the engine's final release, have finished.

Right now stopWithinBound hands a lambda to a thread. The lambda captures the engine by shared_ptr, initializes COM and calls engine->Stop(). Nothing in it keeps Media Foundation alive. If the caller has already returned and the last Close has run its MFShutdown, Stop runs against a platform that is already shut down. The engine's last reference also drops when the lambda is destroyed, which happens at some unknown point after the platform is gone. The platform is reference-counted, so the simplest fix is for the stop to take its own MFStartup reference and release it afterwards. Adding more ordering rules to Close would be more work.

The order matters. I call MFStartup, then Stop, then reset the captured pointer explicitly so the engine's destructor runs while my reference still holds, and only then MFShutdown. That means the capture has to be renamed and the lambda made mutable. I call MFShutdown only if MFStartup succeeded. A test should close a player whose stop outlasts the bound and check that the engine is destroyed before the platform's last shutdown.